The arrow-key switch in EditTool::key crams each case label and its statements onto a single line. This does not match the formatting the rest of the code is moving to. Reformat it so the style is consistent and the code is easier to diff and review, with no change in behaviour.

Right now EditTool::key maps Left, Right, Down and Up to a unit dx or dy. Any other key falls to the default case and returns false. Every case but the default sits on one line with its assignment and break. The handling is correct, but the layout is what the project's formatter would not produce. The same compact pattern is in PadTool::key and in the option-parsing code, and those are being brought into line too. Fixing only this file would leave the codebase inconsistent.

I'll put each case label on its own line, with the assignment and break indented beneath it, and do the same for the default return. I won't switch to a lookup table or restructure the logic: the goal is pure formatting, and a rewrite would blur review. Nothing semantic changes. The sign conventions stay as they are, as do the early return when nothing is selected or mode_ isn't Idle and the false return for unknown keys. Existing arrow-key tests should pass untouched. If any test were to fail, that would point to an accidental edit.